Several grid features only get checked against the local file database, and they need to behave the same when the account set lives on the PostgreSQL server. When a size group is applied to a grid, its size columns should appear in the group's configured order, just ahead of the SizeEx column. A code list's colour dictionary should contain only the entries that actually have a colour. Batch-editing the selected rows of a grid should write the chosen value to every selected row without showing any message. All of this must work when codes or values contain an apostrophe.

The server-backed grid tests already cover loading, keys, moving rows and marks through `load`, `stored` and `gDbAdo` against the `T_Ord` table. Three paths that hit the database are not exercised there: rebuilding size columns for a size group, reading a code list's colour entries, and batch editing. The batch edit dialog and its flow are moving into their own unit, `grid/mdlGridEditList.h`. That makes this a good point to pin the behaviour down against Postgres. Its dialect, and especially its handling of quoted literals, is where hand-built SQL tends to go wrong.

For size columns I insert two sizes into `FZ_Size` and link both to object 5 in `FZ_SizeRel`. I deliberately insert ID 31 first with OrderNo 2, then ID 30 with OrderNo 1. That way the expected column keys "30K", "31K", "SizeEx" only hold if the query sorts by OrderNo or by ID rather than by insertion order. The size routine probably only acts when the group is known in `gDicSizeGroup`, so I register a `clsCalcParm` keyed "K5" first. I clear the dictionary right after the call so no other test sees it. The grid starts with a Code column and a SizeEx column, so the new columns must land at positions 2 and 3 and push SizeEx to 4.

For colours I create a `Pub_TypeList` row whose code is `O'Col`, with two details. One has BackColor 255 and the other has 0. The dictionary must come back with a single key "红K" whose value is 255. That covers two things at once: a colourless entry is left out, and a quoted list code does not break the lookup. The colour dictionary is probably cached, so I call `DropColorDicCache` before the lookup to avoid a stale result and again after it to avoid leaking mine.

Batch edit opens a modal `dlgInput`, and I cannot drive that widget from a Postgres test. Building the real dialog and poking its combo boxes would tie the test to widget internals and need an active window. I want the dialog reached through a replaceable opener instead. `BatchEditDialog()` returns it, and it is assumed to default to the function that builds the real dialog. The test swaps in a lambda that confirms with a field entry in "key|caption" form and a shown value. It saves the previous opener and puts it back at the end, so other tests keep the real one.

There are two batch cases. MarkF is set to "-1", so the stored column across the four rows should read "0", "-1", "-1", "0". Name is set to `O'x`, which checks that an apostrophe in the written value survives the update. In both cases I use selection mode 3, make row 2 current, and mark rows 2 and 3 selected. Only those two rows may change. `GridBatchEdit` must return true, and on failure the assertion prints `GetLastError`. A `ScriptedMsgBox` must record zero messages, so a success path that pops a notice, or a silent retry after an error, fails the test.

`SCOPED_TRACE` with the field name tells me which case broke. The `std::tuple` loop in the size test needs `<tuple>`. I also need `grid/mdlGridSpecialCols.h` and `lists/mdlSystemLists.h` for the size and colour calls and the group dictionary. Exactly what each header declares still needs a look.